The audio tone synthesis code picks formats by bare numbers 1 through 6 in its switch statements. The meaning of each number lives only in a header elsewhere, and several other modules also hard-code these numbers as their defaults. All of these places should use one named set of audio format codes, so that a reader can see which format each case handles and the codes cannot drift apart between modules.

AudioBytesPerSample returns 1 for codes 1, 2, 5 and 6, returns 2 for codes 3 and 4, and returns 0 for anything else. AppendTone switches on the same raw numbers to write unsigned 8-bit, signed 8-bit, 16-bit little-endian, A-law or mu-law samples. The names for these codes are the kAudio* enum in the tv namespace, and that enum sits in a header that also pulls in Windows types. Code such as the simulator options, the package options and the sample generator either cannot reach it cleanly or never bothered to, so they write 1 or 5 with a comment. My plan is to move the enum into a small platform header of its own, include that header here, and replace every literal case with its named code.

I don't want to define a second copy of the constants locally, because two copies could drift. The values stay 1 through 6, so this is purely a renaming and behaviour must not change. Every byte count and every encoding branch, including the 0 result for unknown codes, stays the same. The other headers need the new include and should get named defaults too. The AVI writer can use WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW in place of 6 and 7, but I need to check that those macros are defined. A test should pin down the byte count for each named code, the 0 for an unknown code, and probably the sample bytes each format produces.